The sampler playthrough test paces its hops by the game's frames, but it sets up its own draw record and runs its own "no frame for a minute" stall check. On top of that, its wait has a generous wall-clock bound. On a loaded machine the game draws frames more slowly than the clock runs, so wall-clock bounds either fail runs that are still healthy or hide real hangs. The test should rely on the window helper's frame-based timing and stall detection instead of keeping its own copy.

Today the test sets ZELV_DRAW_RECORD to drawn.txt in the home. Inside the waitUntil predicate it reads that file with recordedFrame, keeps a drewAt timestamp, and gives up when the frame count passes 3600 or when no new frame has appeared for 60 s of wall time. The whole wait is bounded by 500000 ms of wall clock. The helper is now changing underneath this. GameWindow defaults the draw record to drawn.txt in the home and removes any record left over from an earlier run. Its deadline and its waitUntil bound are counted in the game's frames through framesIn. A FrameWatch marks the game stalled after `stall` without a new frame, and alive() then kills it; the watched count is available through lastFrame(). Everything the test did by hand now lives in the helper, so the local record path, the drewAt bookkeeping and the stall clause can all go.

In the predicate I read game.lastFrame() and stop at frame > 3600. The bound on waitUntil becomes 60000 ms of game time, which is the same 3600 frames at 60 a second. The frame check and the helper's bound now agree, and the old 500 s wall figure no longer means anything. The helper's default stall of 60000 ms matches the old one-minute rule, so a hung game still ends, this time through alive() killing it. The test still has to show that the hops continue to fire off lastFrame() when it starts at -1, and that the level reaches EndOfLevelViewController.